Rendering a block is single-threaded, so heavy patches with many sounding oscillators hit a CPU ceiling. Half the channels should be able to render on a second thread. The output must stay identical to single-threaded rendering, including the shared noise, which today is drawn in strict channel order.

Today renderBlock starts every active channel's voices into one OscillatorLanes and advances them. It then calls finishVoices channel by channel. Each oscillator with noise on pulls values from the single shared generator in oscillatorShared, so a channel's noise depends on how much every earlier channel drew. If the channels are split across two threads, the second share has no idea where in the noise sequence it should start. The fix is to count each channel's draws once the oscillators have advanced, before any noise is read. Then the engine can place each channel's starting state up front.

On Channel I need a count of a channel's draws for the block. It loops over the startedVoices bits, walks each voice's unison oscillators, and sums noiseDraws at the lane's read phases, using firstLane + i. The count has to match exactly what addSamples will later consume. So noiseDraws should share its counting with addNoise, and an oscillator with noise off counts 0. Idle voices are not in startedVoices and are skipped. A test should render with the split forced and without it, and check that the two outputs match sample for sample.